When no receive FIFO is modelled (fifo of zero or less), the simulated wire hands each write to the far side's reader the moment it starts on the line. A pseudo-terminal does not behave that way. The reader should get the write only once its last byte has crossed the wire, and a paused write's first part should arrive only once its own bytes are off. As things stand, the timing the analyser measures against the simulator is off by a whole frame's wire time, and the tests cannot be tightened.

In WirePieces::add, the fifo_ <= 0 branch puts an unpaused chunk at `start` and a paused one as two parts, at `start` and at `start + pause.length`. `start` is when the chunk's first byte goes on the wire, so the reader sees the bytes a frame's worth of character times too early. firstLag agrees with that and returns zero without a FIFO. The fix is to stamp each part with the moment its last byte is off the wire, using LinePacer::wireTime. The first part of a paused chunk is due at start plus the wire time of `pause.after` bytes. The second is due at start plus the wire time of the whole chunk plus the pause. firstLag then becomes the wire time of `bytes` when there is no FIFO, and the FIFO-capped value otherwise. I keep the pieces whole rather than cutting them per byte. A pseudo-terminal takes the entire write at once, so cutting would model something else.

Callers also need to know when a chunk actually starts on the line, since `start` may be later than `now` when bytes are still queued. So add returns that start time for every path: now for an empty chunk, start otherwise. Handover and UsbPieces change signature with it, and the header comment moves from "each write at once" to the new meaning. Whole blocks still go at `start` unchanged.

The test for whole blocks and a fifo of none should split into cases. A whole block with fifo 8 or 0 arrives at zero. A 40-byte unwhole chunk with fifo 0 arrives once, at the wire time for 40 bytes, and the run-off has to last long enough to reach it.